Other parts of the scripting layer need to read a time argument the same way the controller functions in this file already do. That means accepting a time value or a tick count, and raising a script error when the value falls outside the host's time range. Today that check is private to this file, so other code cannot reuse it.

Right now ArgTime sits inside this file's anonymous namespace, next to LiveControl and ArgControl. It takes the ticks through TimeTicks and rejects anything below TIME_NegInfinity or above TIME_PosInfinity, throwing a ScriptError that quotes the value through FormatTime. Other files that want the same check would have to copy it, and the copies could drift apart in both their bounds and their error text. So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the shared header beside MakeKeyArray with a comment stating its contract.

The controller functions here keep calling it unchanged. Callers elsewhere then get the same range check and message. Two things still need a look: whether any other file already defines a function with this name at namespace scope, since that would now collide at link time, and whether the header's includes already bring in TimeValue. A test should pin down that both boundaries are accepted and that one tick beyond either one raises the out-of-range script error.